The import ordering test in the ImportThread suite checks the recorded frame log against a long braced list, one string per element, about two dozen of them. This takes up a lot of vertical space. When it fails, gtest prints two long vectors that are hard to compare. The expectation should be more compact and easier to read, with a clearer failure report, while checking exactly the same sequence of progress, row, entry, close, message, status and artist-menu events. The test suite is being tightened in several places at once, and this test should match that style.

Today WalksFoldersDepthFirstInNameOrderWithFolderEntriesLast builds a Lines literal with one element per log entry and compares it to import.frame.Log(). The content is right, but the list runs to more than twenty lines. A mismatch shows up as two vector dumps, which are awkward to scan. The order is the whole point of this test: depth-first, name order, folder entries after their songs, then close 1010, the success message, status and artist menu. So the expectation should read like a transcript.

A shared helper in the test library, Joined, concatenates a vector of strings with a separator (a space by default). It returns an empty string for an empty vector and puts no separator before the first element. I want to join the log with "\n" and add one trailing "\n". Then the expected value is a single string literal split across several source lines, ending each event with a newline. Even with the trailing newline, an empty log looks the same as a log of one empty entry, but a missing last line still fails. gtest prints a diff for mismatched multi-line strings, which is easier to read than two vector dumps. I also need to include support/Library.h, where Joined is declared. I keep EntrySummary as a Lines comparison because it is short and already readable.

Edge cases to watch: the Chinese success message must come through byte-for-byte in the literal. The repeated "progress . []" lines near the end must stay two separate occurrences in the right places. Log entries must not contain embedded newlines, or the joined form would become ambiguous. That probably holds for these frame log texts, but it is worth a check. The test should still pin the exact full sequence and nothing looser.